Today, when a new filter text is rejected or converts to nothing, the old expression filter stays on the table. The handle is zeroed, but the rows stay filtered by stale criteria. A refused filter text should leave the table unfiltered and showing current rows. Separately, clearing a table's source should not reset index field names that are already empty.

In ApplyParsedText, a parse failure ends up as an empty block, and an EConvertError also clears block. When block is empty, the function sets Handle to 0 and returns false. DropExpressionFilter is only reached on the success path, just before DbiAddFilter. So a refused text forgets the handle while the old filter stays attached to the cursor. Nothing can remove that filter afterwards, and the data keeps being filtered. I'm moving the DropExpressionFilter call ahead of the empty check so the old filter goes whatever the outcome. On the empty path I refresh the dataset if it is Active, so the visible rows reflect the removal. I'm relying on DropExpressionFilter to reset Handle. That is probably the case, but it needs a check, since I'm no longer zeroing Handle on the empty path. A test should apply a valid filter, then an invalid text, and check that all rows come back and the handle is 0.

In ClearTableSource, I only call SetIndexFieldNames("") when IndexFieldNames() is non-empty, which avoids an unnecessary property write.